The tab-building code makes its push buttons and its plain labels through two separate helpers that do nearly the same job: one is a member of the main window for buttons, the other a file-local function for labels. Both set the parent, object name, caption and geometry, and the button helper also adds an optional tooltip. I want a single, uniform way to create captioned widgets across every tab, the utilities tab included. Nothing visible should change: each widget keeps its name, text, tooltip and placement. This leaves one place to maintain instead of two.

Right now `buildUtilidades` creates its buttons through `nuevoboton`, passing the parent, an object name such as "Button5", a caption, sometimes with an accelerator, a geometry and sometimes a hint. Most of these buttons get an empty geometry `{}` because `colocarutilidades` lays them out afterwards, and the `Crecer` event filter installed on the tab keeps them placed as it resizes. `Button14` is the exception. It lives on `TabPersonalizar` with a fixed rectangle of 230, 182, 36, 22. `nuevoboton` constructs the widget, sets the object name and geometry, and sets a tooltip only when the hint is non-empty. Elsewhere a separate `etiqueta` helper does the same for `QLabel`, but without a hint.

Rather than keep two helpers, or add a third for the next widget type, I'll write one template over the widget class. It relies on `QPushButton` and `QLabel` both taking a caption and a parent in their constructor. Each call becomes a drop-in replacement with the same arguments, so I only swap the callee name in this file. `nuevoboton` goes away, along with its declaration. `etiqueta` also goes, and its callers in the character tab move to the same template. `Label2` stays as it is: it's a `TLabel` with a fixed-width font set after construction. `Memo1` also stays, since a `QPlainTextEdit` isn't built from a caption.

The edge cases to preserve are the empty hint and the empty rectangle. An empty hint must still leave no tooltip. The default `{}` geometry must behave as it does now, because the later layout pass overwrites it anyway. Object names have to stay exactly the same, since other code probably finds widgets by name. That last point is worth checking.

A test should build the window and check a few things. Each utilities button should exist under its object name with the same caption. `Button5`, `Button23`, `Button4`, `Button7` and `Button22` should carry their tooltips, while `Button9` and `Button32` should have none. `Button14` should sit at its fixed rectangle on the customisation tab. The same checks are worth running for the character-tab labels that moved off `etiqueta`.